The window tab's related-window labels and the state list are inert today. Clicking parent, owner, child or a sibling should jump the inspector to that window, and ticking a state entry should change that window state. The class tab should show the numeric class-style value, not a second style text.

Right now MainForm fills the related-window handle and title fields through FillRelated and resets the ticks with ClearStatusTicks, but it has no handler for a click on a related link or for a tick change in lstStatus. MainTexts keeps a txtClassStyle field, while the class tab now wants a class name, the decoded list and a separate value field. So I rename that field to txtClassValue, which ClassStyle fills through ClassValueText. I add lstStatus_MouseUp(index, ticked) and lblRelated_Click(RelatedLink) as public handlers that tests can call directly.

For the link click, I read the handle back from the related handle field through a small private RelatedHandleText(which) lookup. I don't keep the handle from the fill. The field is parsed in the base that is current at the moment of the click, so switching chkHex between fill and click gives a different handle, and the tests pin that down. A field that is "0" or empty must do nothing and send no messages, including after MainClear. A window that has disappeared is still passed to the fill. The tests should also cover walking to child, next, previous, parent and owner, and the linkActive look. The state-list tests cover the entries, their captions and the effect of each tick.